The tray window can be asked, through its system-command path, to prompt the user for a capture title. Nothing tests that this round-trips through the annotation dialog. We need coverage showing three things. Accepting the dialog writes the typed text, including non-ASCII, into the caller's string and reports OK. Cancelling leaves the string untouched and reports Cancel. A null request does nothing. Without this, a broken prompt would only be noticed by hand.

The tray window handles system commands through `OnSysCommand`. For `CmdAskTitle`, the lparam carries a pointer to a `TitleRequest`, which holds a mode value (2 here) and a pointer to the caller's `QString`. The handler probably shows `CTitleDlg` modally and stores the dialog's exit code in `result`. The existing tests cover capture and close/minimise/exit, but nothing drives this prompt. The difficulty is that the dialog is modal, so a test would block. I plan to use `test::OnNextModal<CTitleDlg>` from `support/modal.h` to act on the dialog once it opens. Its widgets are named after their control IDs: the edit box is "id1002", OK is "id1" and Cancel is "id2". Finding them with `findChild` lets the test exercise the real button wiring rather than calling accept or reject directly.

The test should pin down several things. On OK, `result` is 1 and the title equals Cyrillic text, which catches encoding loss between the edit and the `QString`. On Cancel, `result` is 2 and the previously stored title survives even though different text was typed. That is why both requests share one string. A zero lparam must be ignored without crashing or opening a dialog. The test needs includes for `settings/dialogs.h`, the modal helper, `QLineEdit` and `QPushButton`. Whether the handler copies back only on OK still needs a look.